The background glow is meant to turn from green to red as the ships lose health. When the emitter has dead slots lower down, the new glow's particles land in those scattered slots. The tint then misses some of them and can recolour old or unrelated particles instead. Every particle of the glow just spawned, wherever it sits, should get the health colour, and nothing else should.

Right now spawnBackgroundGlow assumes the four particles of "background.txt" sit in consecutive slots ending at the index spawnEffect returns, and it tints last-3 through last. That only holds when no dead slot was free lower down. The emitter fills the lowest dead slots first, so with dead slots at 1 and 3 the new glow is split across 1, 3, 4 and 5. The fixed window then recolours slot 2, part of the old glow, and misses slot 1. I could try to work out which slots the spawn reused, but that copies the emitter's allocation rules into this code. It is simpler to find the new particles by what they are.

After spawning, I fetch the background effect with getEffect. I then walk every emitter slot and tint a particle only if lngKillat is not -1 (it is alive), dblTime is 0 (it has not aged), and its sName matches one of the effect's particle types. A small helper loops over getParticles/getParticle for that type check. If getEffect returns null, I just return. One thing still needs a look: dblTime == 0 probably holds only for particles spawned in this same step. The test should set dblTime to 1 everywhere, kill slots 1 and 3, and check that exactly 1, 3, 4 and 5 turn fully red while slot 2 keeps its old green.